Every JPEG picture is decoded at its full size, even when it will only be shown in a much smaller frame. A large photo therefore costs a full decode and a full-size buffer for nothing. Callers that know the size they need should be able to ask for a picture decoded no larger than necessary.

Today decode_picture takes only the file bytes and sends JPEGs to read_jpeg. read_jpeg reads the header and sets the layout from image_width and image_height, so it always decodes at full size. The decoding library can scale while it decodes, from 1/8 to 8/8. I add an overload of decode_picture that takes a gif_size at_least and passes it to read_jpeg. There, in read_header, I pick the smallest eighth that still reaches at_least in each dimension, take the larger of the two choices so both dimensions reach, and then let jpeg_calc_output_dimensions set output_width and output_height for the layout. This is better than shrinking after a full decode, because the full-size image is never built. GIF and PNG are still decoded whole.

The old single-argument decode_picture forwards an empty gif_size. A zero width or height means no scaling, so existing callers behave as they do now. gif_size moves to the geometry header so that the jpeg reader and the skin code can use it without the file layer. The rounding in eighths_reaching should match the library's ceiling, or a scaled JPEG could come out a pixel short. Tests should check that a 1600-pixel-wide JPEG asked to reach 200 decodes at 1/8, that a request one pixel above that moves up to 2/8, that the larger of the width and height scales wins, that an empty size gives full size, and that PNGs ignore the size.